The PRESETS button on the main screen only flashes "NOT IMPLEMENTED". Users want a working presets screen. It should list the sample-library entries kept in presets.ini, load one into the current sample slot, add the current sample, and delete an entry after a confirming question.

This header holds the shared enums and image table the shell screens key on. Question lists the yes/no requester's purposes, ending at kResetSettings. ScreenId lists the overlay screens up to kHelp. GuiImages carries one pointer per panel background, ending with setup. A presets screen needs a place in each of these. It needs a ScreenId so the main action can open it, so kScreens can give it a panel and turn function, and so help can pick a page for it. It needs a Question so deleting an entry goes through the same requester path, with do_what_was_asked calling delete_chosen_preset. It needs a GuiImages slot so its panel can blit a background when one is loaded.

I add each value at the end of its enum rather than inserting it in the middle. That leaves the existing numeric values alone, which probably matters because help pages use screen_number(ScreenId). The presets pointer may be null, so the panel has to check it before blitting. I still need to check where GuiImages is filled, so that the presets image actually gets loaded and not just declared. A test should check that PRESETS opens the screen, that deleting asks first and removes only the entry, and that the help page follows the open presets screen.